The desktop program tests start the whole program from scratch for a first start twice: once in a dedicated test that only checks the first-start hint in the status bar, and again in the language test, which already performs two first starts with the settings dialog opening by itself. Each start is costly, and the dedicated test repeats a scenario the language test already walks through. The hint checks should live in the language test: the hint is readable whole in the 187-pixel window while the settings are open, identical in both runs, and gone once a call is stored.

Right now the hint is covered by its own test, FirstStartHintIsReadableWholeAndGoesOnceTheCallIsStored. It starts the program with an empty configuration, and inside the settings that open by themselves it searches the main window's status bar for a visible QLabel carrying "Bitte zuerst das eigene Rufzeichen eintragen (Alt+E)". It measures the text's bounding rectangle against the label's contentsRect, honouring alignment and word wrap, and records the window width. Then it types DL1ABC, clicks BtnOK, and expects the needed rectangle to fit, the width to be 187, and the label to be gone afterwards.

TheAirHearsTheSameBytesWhateverLanguageIsChosen already does the same thing twice. Each run starts a first-start program, the settings open by themselves, and a call gets stored; the test waits until myCall() reads DL9TST. So the dedicated test is probably just an extra program start that adds little coverage. Folding the checks into the language test removes that start and also checks the hint in two independent first starts rather than one.

The search-and-measure logic should become a free helper that takes the main window and returns a pair: whether the hint is visible, and whether it fits whole. It belongs next to the other helpers, above the language test. I return a pair rather than asserting inside the helper because it is used in two places with different expectations. Inside the settings callback I need both values. After the call is stored I only need to know the hint is gone. Returning {false, false} when no label matches keeps the "fits" value from being true for a label that is missing.

The capture has to come first in the inSettings callback, before the language list and BtnSprache are touched. The run comment says both first starts have German windows stored, so the hint text still matches the German string at that point. After the language switch in the English run it presumably would not match. I store the result per run as a tuple of shown, whole and the window width, built with tuple_cat from the helper's pair plus mainWindow().width(). After the qWaitFor on DL9TST, an EXPECT_FALSE on the helper's first element covers "gone once a call is stored". That check is per run and cheap, so it can sit inline.

At the end, next to the title comparison, the first run must equal (true, true, 187) and the second run must equal the first. Comparing whole tuples gives a readable failure message showing all three values at once, the same way the old test paired width and label. The second run mirrors the first, so a difference between the two starts shows up directly instead of as a repeated literal. The header comment of the language test needs one more clause saying that the hint in the 187-pixel window is readable whole meanwhile and gone once a call is stored, because that test now carries that promise.

One edge is that the old test typed the call and clicked OK itself. Here the language test's own flow stores DL9TST, and the hint check rides on that. The only thing tied to the call is its absence after storing, and that holds whichever call is entered. The old test's shownHint lambda and its room/needed bookkeeping disappear with it. The other tests in the file are unaffected.